When I build or edit a MAT, the saved header can carry a texture count that doesn't match the frames. The game reads that many texture headers after the records, whatever the MAT's type. So a colour MAT must save 0 there, and a texture MAT must save its frame count. A file that was only loaded and saved should still come back byte-for-byte, even if its stored value is unusual. The count should only be brought back into line once the frames actually change.

The header written by the saver holds "MAT ", version 50, the type, NumRecords and then NumTextures. That is, offsets 12 and 16 hold the record count and the texture count. The game trusts the value at 16 to decide how many texture headers follow the records. Changing the frame count through SetNumRecords probably resizes the record arrays without touching NumTextures. A freshly built colour MAT, or a texture MAT that gains a frame, then saves a stale value, and the game misreads everything after the records.

I could have the saver always derive the value from the type and record count. That would break round-tripping of loaded files that store something else. For example, a colour MAT with one record that stores 1 there should survive a load and save unchanged. So I'd rather update the stored NumTextures at the point where frames change, inside SetNumRecords. A colour MAT gets 0 and a texture MAT gets the new record count, and the saver keeps writing whatever is stored. I still need to check whether SetColorType or similar type switches should reset it too, and whether anything else resizes frames outside SetNumRecords.

The test should cover three cases. First, a new colour MAT with two records saves exact bytes with 0 at offset 16. Second, a loaded one-frame texture MAT grown to two frames saves 2 at both 12 and 16. Third, a loaded colour MAT storing 1 round-trips exactly, then saves 0 after SetNumRecords(0). That last case also covers shrinking to no frames.